When the proxy needs a login, the relay only takes the proxy password as a command-line argument. Other processes can read a command line, and on Windows that holds whatever the program later does to its argv. We want a way to hand the password to the relay without it appearing on the command line.

Right now RelayOptions::parse copies args[5] straight into proxyPassword whenever AUTH is 1. So the secret has to sit in the process's argv. I'll keep the argument order and let "-" in the PASSWORD slot mean the password arrives as the first line of standard input. The header comment already uses "-" for "no login or password", so this fits the existing convention. A separate flag or an environment variable would either change the command line layout or still leave the value readable. RelayOptions gets a boolean saying the password is to be read from input. The actual reading still needs to be wired in wherever options are acted on. It should strip a trailing CR as well as LF, and it has to deal with input that is empty or already closed.

On the test side, FerrolinkProcess needs to be able to write bytes to the child's stdin after it starts and then close the write channel. Otherwise a relay that is waiting on input could hang. The tunnel test gets a third row: basic auth with "-" as the password and the password piped in with "\r\n". That row pins down that the relay authenticates to the proxy and carries database sessions just as it does when the password is given as an argument.